The synchronous HTTP road only limits each single step: a connect, a write or a read may wait up to the per-step timeout, and the timer starts over whenever a byte arrives. A server that trickles one byte just before each limit can keep a connection check busy indefinitely. Callers need a way to cap a whole attempt at a fixed moment. They also need a per-step limit finer than whole seconds.

Today the header keeps `sync_timeout_ms_`, which is set only through `set_sync_timeout(int seconds)`. `wait_socket` hands that value straight to `poll`. Each wait is bounded, but there is no bound on the sum of the waits. The connection checker builds its stream with `kStepTimeoutSeconds` and then loops over `read_some`, so a slow-drip server keeps it reading as long as each byte comes in time. I want an absolute moment on the stream that every synchronous wait honours. I choose a steady_clock deadline over an elapsed budget counted inside the stream. It fits a caller who works out "now plus attempt limit" once per attempt, and it does not drift across redirects or several reads. `time_point::max()` means no deadline, so existing users keep their behaviour.

A small helper, `wait_limit`, gives the poll timeout. It is the step limit cut to the time left before the deadline. It returns false once the deadline has passed, and `wait_socket` reports that as timed_out, the same error as a step timeout. The remaining time has to be clamped to INT32_MAX, because poll takes an int. A negative step limit means unlimited, so the remaining time wins in that case. I also add a `std::chrono::milliseconds` overload of `set_sync_timeout`, clamped the same way. The checker's constructor can then take both limits, and its message can say which limit struck. A test should pin down that a server dripping bytes under the step limit still ends with timed_out once the deadline passes, and that the step limit alone still applies when no deadline is set.